The number reader is meant to handle the common case of a few plain digits inline at each call site, but the compiler does not reliably inline it, so number-heavy documents pay a function call per number. We want these fast paths always inlined to keep parsing fast.

Two small helpers sit on the hot path. plainDigits reads one to nine plain digits and advances p, returning false for anything else. readNumber is documented as reading "here, inline" for the usual case of a few plain digits, and it probably falls back to readNumberInFull otherwise. Both are only marked inline. That keyword is a linkage hint, not a command, so the compiler's heuristics can leave them as real calls, especially with readNumber calling plainDigits, and the comment's promise is not kept. I am adding [[gnu::always_inline]] to both so they are inlined wherever they are used, which is the intent the comment already states.

I am not making readNumberInFull always inline. It is the rare slow path, and inlining it everywhere would only bloat the callers. The attribute is GNU-specific. GCC and Clang accept it, but other compilers should be checked, since they may warn about or ignore the attribute. Behaviour is unchanged, so the existing tests on number parsing should still pass. Any check here is really about performance or the generated code, not about results.